Several audio decoders each carry their own private byte-order helpers for reading little- and big-endian integers out of raw buffers. One decoder has a templated word loader, the WAV code has its own 16/32-bit little-endian readers, and the AIFF code has its own big-endian ones. These duplicate each other and could drift apart. The goal is for all decoders to read multi-byte words through one shared set of helpers, with no change in decoded values or error behaviour. That keeps future format readers consistent and lets the endian logic be tested in one place.

In this file, an anonymous-namespace template `load_word<Width, BigEndian>` assembles a `std::uint64_t` from `Width` bytes. For big-endian data it takes them in reverse index order. `append_integers` uses it, casting to `uint32_t`, shifting left by `32 - 8*Width` and arithmetic-shifting back to sign-extend. `append_floats` uses it too, bit-casting 8-byte words to double and 4-byte words to float. The WAV reader defines `le16`/`le32` and the AIFF reader defines `be32` and builds `be16s` by hand. All of them do the same job.

I'm moving the loader into a shared header, `io/bytes.hpp`, in `morva::detail`. It keeps the generic `load_word<Width, BigEndian>` and adds fixed-width wrappers: `load_le16`, `load_le32`, `load_be16` and `load_be32`. Keeping the templated form matters here because this file instantiates it for widths 2, 3, 4 and 8 with either byte order, including the 24-bit case. A set of fixed-width functions alone would not cover that. Because this file's namespace is `morva` and not `morva::detail`, the calls need the `detail::` qualifier. The WAV and AIFF readers already sit in `morva::detail`, so they can call the helpers unqualified. `be16s` can become a thin signed cast over `load_be16`. The shared loader must keep the exact semantics: zero-extended results, and a result type wide enough for 8 bytes so the `bit_cast<double>` still lines up.

A test for the shared header should check each width in both byte orders against known byte patterns, including high-bit bytes. That catches a sign leak from promoting `unsigned char` to `int` before shifting. The existing decoder tests for 24-bit sign extension, 32/64-bit floats and the AIFF 80-bit sample rate should still pass unchanged.